The init-image magic number 0x19283746 is typed out separately in several places: the boot-file header, the init block, the firmware image builder and the bench tools. Other block constants such as type codes and the block signature are duplicated the same way. If one copy drifts, images stop being recognised. Every component should read the magic from one shared definition.

This header declares the word offsets into the init image header, such as INIT_WORD_TIM_TYPE and INIT_WORD_SECTOR_COUNT, and next to them INIT_MAGIC as the literal 0x19283746. CBlockInit::InitMagic, qel::firmware::kInitMagic and qel::bench::kInitMagic each hold the same literal on their own. Those other places are being switched to a shared BlockTypes.h that holds the block classes, subtypes, signature and magic under qel::block. So here I include that header and define INIT_MAGIC as qel::block::kInitMagic.

I keep the INIT_MAGIC name so that callers in this file's users don't change. Renaming every use was the other option, but keeping the alias costs nothing. The include path is bare "BlockTypes.h", the same as the engine block headers use. I should check that the engine's include directories resolve it. A test should confirm that a boot file's init image still carries 0x19283746 at the expected header word, and that CBlockInit, the firmware builder and the bench tools all agree on that value.